Building a tiled pyramid from a very large picture with `ktqtool build` currently needs the whole decoded picture in memory, plus every reduced level, before a single tile is written. Pictures larger than the image library can hold cannot be built at all, and big ones use a lot of memory and are slow. The build should instead take the input's rows a few at a time and produce the same kind of pyramid, thumbnail and progress output. It should also accept `--threads` (1 by default) and `--rows` (0 reads the picture in one go). An input that stops short must be reported.

Today `KtqCommands::Build` calls `LoadPicture`, which decodes the entire file into one `qmImage` through `qmImageUtils::loadImage`, falling back to a decode from memory by signature. It then widens the result to 24 bits per pixel. Next it makes a vector of `qmImage` levels, one per size from `PyramidBuilder::Levels()`, and fills each by area-averaging the next larger one. The thumbnail is resized from the smallest level when that is wide enough, otherwise from the full picture. Finally `WritePyramid` renders each tile by `CopyRegion` out of the matching level. So peak memory is the full picture plus all its reductions, and the picture must fit within what `qmImage` may hold.

That is the real limit. A gigapixel scan either runs out of memory while reducing or never decodes at all. The decoder side is gaining `beginRows`/`readRows`. JPEG can hand out scanlines without holding the picture, while formats read whole still decode once and give rows from the held copy. Those formats now say plainly when a picture exceeds the pixel cap. On the tool side I want the build to consume rows, not a picture. I'll wrap the decoder in a `PictureRows` reader and feed a `PyramidStream` that reduces and encodes tiles as rows arrive. It spools to `output + ".partial"` and finishes with `Write(output)`. The builder gets a `WriteStreams` path that takes already-encoded tile streams, so the final file is assembled the same way as before.

I could have kept the in-memory levels and only swapped the decoder, but that keeps the whole-picture cost. I could also have streamed into the existing `Write` with its `TileRenderer`, but that renders tiles in level order and needs random access to pixels. Streaming needs tiles encoded as their rows complete, with the file laid out afterwards. Threads fit naturally there, since encoding finished tiles is independent work. `--threads` is bounded to 1..`kMostThreads` and defaults to 1, so behaviour stays serial unless asked.

The read loop has a few edges. The strip is `min(rowsAtOnce, height)`, and `--rows 0` means the whole height in one strip, which is useful for comparing against the old behaviour. Row buffers are `width * 3` bytes because rows arrive in true colour. A `Read` that returns zero before `height` rows is an error naming how many of how many rows arrived, not a silently short pyramid. I need to check how `PictureRows::Read` reports a decoder failure (`readRows` returning -1). Probably it throws with the decoder's message rather than returning zero. The progress reporter still needs a tile total, so I take it from a throwaway `PyramidBuilder` of the same size and tile. The large-input decode timing messages go away, since decoding is no longer a separate step. `ThumbnailSize` moves out too, as the stream now owns the thumbnail through `thumbSize`.

The option set gains `--threads` and `--rows` on top of `kWriteOptions` for `build` only, and the usage text gains `--threads`. `WritePyramid` and the other commands that use it are left as they are. I should look at whether anything else still calls the old decode helpers before deleting them.

Tests should pin down a few things. Rows read in strips must equal the whole decoded picture for each format and variant: grey and palette PNG, interlaced, 16-bit, TIFF strips and tiles with orientation, BMP depths and RLE. Reading past the end must return zero. A build must produce the same tile count and thumbnail proportions whatever `--rows` is. A truncated input must fail with the row-count message, and a picture read whole beyond the cap must fail with the decoder's explanation.